Record start times in the miniSEED records we write are not exact. Each chunk's time is worked out as a floating-point offset from the start of its run, and the header time is cut to whole milliseconds. Later records in a record are then moved on by adding fractions of a tick. Over long runs, and at sample rates whose period is not a whole number of 1/10,000 s ticks, the times stray from the true time of each record's first sample. I want every record's start time to come exactly from its first sample's position in the run. Where the rate needs it, the time should carry microseconds.

Today the writer carries time as an EpochTime double. vAddSamples splits a run into chunks of at most nMaxChunkSamples and gives each chunk tBegin + n / dSpS. vAddChunk breaks an oversized chunk into pieces and moves tChunk on by nMaxChunkSamples / dSpS each time. vAddRunDeferred builds the job for the previous chunk from tBegin plus a double offset, and vFlushSegment builds its job from g.tStart. All of these reach pNewJob as a single EpochTime. vSetHeaderTime splits that into calendar fields and stores fract as milliseconds times ten. Inside a job, the record close-out moves each record's start on by samples * 10000 / rate and keeps the leftover fraction in dTickFrac.

That gives two sources of error. The double arithmetic rounds again at every chunk and every record, so the error depends on where the run was cut. The header also throws away anything finer than a millisecond, even though the field holds ticks. I want one anchor per run: the run's start in integer microseconds (nMicrosOf(tBegin)) plus the index of a sample within the run. With that anchor, any record's time can be computed fresh and exactly from tSampleTime(runStart, index, rate), and no sum is carried from one record to the next.

So pNewJob takes nRunStartMicros and nFirstSample in place of a time, and so does vSetHeaderTime, which now stores them in the RecordTemplate. The record close-out then works out each record's header ticks from the exact sample time, flooring them when there is no blockette 1001. When blockette 1001 is present, it rounds to the nearest microsecond and splits that into the nearest tick plus a rest of -50 to +49. tRecordTemplate sets nRate from the header's rate factor and decides bBlockette1001 with bRateNeedsMicroseconds. It also points blockette 1000's next-blockette offset at blockette 1001. The log line from vSetHeaderTime still reports milliseconds, now rounded to the nearest millisecond and clamped to the last calendar second that can be shown.

In the writer, the held segment needs the anchor as well as tStart. CChannelSegment gains nRunStartMicros and nFirstSample, and they are set wherever tStart is set for a new segment: in the new vAddRunChunk and for the held last chunk of vAddRunDeferred. vAddRunChunk holds the body that was in vAddChunk and takes the run anchor and the first sample's index. tChunk stays, but only for the continuity test. vAddSamples calls it directly with the running index n. vAddChunk becomes a loop over pieces that anchors at its own tChunk, which replaces the recursive loop. When nChunk <= 0 the loop does nothing, the same as the old early return. vFlushSegment and the deferred jobs pass the anchor along, not a time.

For edge cases: a chunk that continues a held segment does not touch the anchor, so the segment stays timed from its first sample. Indices go up to 64 bits for long runs. Negative microsecond values have to round toward negative infinity when split into ticks. I still need to check that the encoder puts the first record's header time through the same path as the rest, because vSetHeaderTime no longer writes Record_start_time itself.

A test should write a long run at a rate whose sample period is not a whole number of ticks. It should check every record's start time, and the blockette 1001 microseconds where the rate needs them, against the exact time of that record's first sample. The direct path and the deferred path must give the same times for the same run, and blockette 1000's next offset must be zero when there is no blockette 1001.